The saved-scenario listing offers every `.scn` file with a valid name in the scenario folder, including files that another tool (a runner) saved there in its own format. The host cannot load those, so picking one fails. The listing should offer only scenarios the host itself can load.

Today `SavedScenarios` walks the root directory and inserts a name when the file has the `.scn` extension, its stem passes `ScenarioName`, and the entry is a regular file. Nothing looks at the contents. A runner scenario that shares the extension and naming rules therefore shows up beside the host's own scenarios, and loading it then fails. The extension alone cannot tell the two apart, so I'll check what the file starts with. The host's format header already defines `emu::scenarioMagic`, and using that constant keeps the listing in step with the format instead of copying the bytes here.

I'll add a helper in the anonymous namespace. It opens the file in binary mode, reads `strlen(scenarioMagic)` bytes and compares them to the magic. A file that is too short or cannot be opened fails the read and is skipped, which is what I want. I'll call the helper last in the condition, so files are opened only after the cheaper checks pass. A test should save a host scenario and a runner scenario side by side, then confirm that only the host one is listed. It should also cover an empty or truncated `.scn` file.